The kernel's headless driving fixture sits in its own nested `driving` namespace. Callers therefore have to write `driving::SettledGrid`, `driving::batch` and `session::Session`. The wanted outcome is that these helpers live directly in `tavrendol::kernel`, so that they read like the rest of the flattened kernel API and tests stop spelling out the nested qualifiers.

At present this header declares `FRAME_STEP`, `SettledGrid` and `batch` inside `tavrendol::kernel::driving`, and `SettledGrid::session()` returns `session::Session`. The surrounding kernel code is dropping its sub-namespaces: `observe` now takes `Session&` and returns `paint::Interaction`, and `CommandSet` is reached as `tools::CommandSet`. Once `Session` lives in `tavrendol::kernel` itself, the `driving::` layer is the last nested name left in this corner, and it forces callers such as the idle-ops test and the testing helpers to qualify every use.

I could leave `driving` in place and add a using-declaration, but that keeps two spellings alive. I'd rather move the namespace to `tavrendol::kernel` and change the return type to plain `Session`. Every caller then has to switch from `driving::SettledGrid` and `driving::batch` to `kernel::SettledGrid` and `kernel::batch`. The matching source file needs the same namespace change, or its definitions will no longer match these declarations. I should also check for name clashes in `kernel`, for example whether `FRAME_STEP` or `batch` is already declared there. The existing DrivingBatch test, which checks three events starting with a 16 ms tick, still pins the behaviour once it calls the function by its new name.